The roster name logic sits in the GUI layer and holds names as Qt strings. That ties roster import and searching to Qt, and callers have to convert at every database write. The name handling should live in core and work on plain std::string, so non-GUI code and tests can use it directly.

This test fixture seeds the roster table by opening a Recordset on "select * from roster" and writing each PersonName's last, first and middle name into fields 1 to 3. For that it calls toStdString(), because PersonName holds QStrings and its header lives under gui/roster. The import form works around the same split: it converts with stored() and writes the rows itself. I'm moving RosterNames into core/roster and making PersonName's fields std::string. Qt conversion then happens only at the widget edge, in nameOf and addEntry, and the import form hands off to importIntoRoster.

With that done, the fixture only needs the new include path and can pass the strings to setField directly. The search code changes its texts to std::string as well and upper-cases them with its own Unicode-aware upperCase. A test should pin down that names containing non-ASCII letters survive seeding and still match in a case-insensitive find.